Reading entries from the import file costs more than it should. Every record goes through several passes of string building: the title, each row's item and each row's content are copied into new strings whenever they are cut to length, even when they are already short enough. Every read also builds a temporary heap-backed row buffer. Import is a bulk operation over many records, so this overhead adds up. The wanted outcome is faster reading with the same result: the same entries, the same cut lengths, and empty rows kept in place.

Right now ImportFileReader::read passes the title through LeftChars straight after field. It gathers kImportRows rows into a std::vector, finds the last used row, and then builds each kept row anew by calling LeftChars on its item and content. LeftChars always returns a fresh string, so every field is copied a second time even when it is already within kTitleChars, kItemChars or kContentChars. The row buffer is a heap vector on every call, and entry.rows grows through push_back with no reserve.

I want a small helper in an anonymous namespace, keepLeftChars. It changes the string in place, and only when its size is over the limit. Size is in bytes, so it is at least the character count, which means a string that passes the check is never longer than the limit. It is safe to skip the cut in that case. Over the limit, I still go through LeftChars, so multibyte text is cut the same way as before. The scratch rows become a std::array of size kImportRows, since the count is fixed. I index it with std::size_t casts to keep sign-conversion warnings quiet. Because the scratch rows are not needed after the loop, each kept row can be trimmed in place and moved into entry.rows, which I reserve to last first. The rule for which rows are kept does not change: rows up to the last non-empty one, with empty rows between them left in place.

A test should check three things. A title, item or content longer than its limit is cut exactly as LeftChars cuts it, including multibyte text. Strings exactly at the limit and below it come through unchanged. Empty middle rows still come out as empty entries at their positions.